Copying a file that sits in a subfolder reaches that folder as one joined path. On the source side nothing checks whether a folder on the way is a link, and on the destination side the check happens only once. Every folder on the way, on both sides, should be reached one name at a time, and the copy should be refused if any of them is a link.

Today a copy request carries sourceDir and destinationDir as whole paths, with the file name possibly holding separators. For "sub/f" the fake filesystem's call log shows this. The source is asked "status A/sub/f" with no look at A/sub. The destination folder is looked at once with "link B/sub". After that everything goes by the joined path. A link swapped in at A/sub, or at B/sub after that single look, would be followed. I want the request split into a top directory, a relative folder and a name. The folder would then be opened from the top one name at a time, through an OpenDirectoryBelow-style walk that refuses links. A single lstat of the whole path is not enough, because the folder could change between the check and the use.

When the relative folder is empty, the top itself is used and there are no extra link calls. So the top-level cases, AddsAMissingFile and the failure cases, should keep their sequences. Only FileInASubfolder changes. Its expected log now asks about A/sub and B/sub at each point where the copy reaches them, in the order the walk makes those calls. The test should pin that exact order, and I'll add a comment saying why each folder appears. The fake's link bookkeeping probably needs a check so that it logs one entry per folder step.